The customer display line on the sales screen cuts off text that does not fit. A long product name loses its end, and the database "busy" and "waiting" notices, which reuse the longer message texts, can also overflow. The display should always show its whole line, even if that means a smaller font. Customers and cashiers rely on it to see what was rung up and why the register is waiting.

Today m_txtPosDisplay is built with a fixed bold size-11 font and a minimum height. It has no handling for text wider than the box. When a lookup fails because the database is busy, it shows ItemEntry::DatabaseBusyText, which is the same string the follow-up message box uses. While closeInvoice waits on a held database, it shows DatabaseWaitNotice::Text. Those are written for a dialog, and on a single line they may not fit. A product with a long description and a long quantity can overflow the same way.

The total boxes already solve this: TotalBox::shrinkToShowWhole shrinks a box's font when its text would not fit. I will apply it to the display right after its font is set, so the designed size stays the default and only long lines shrink. Shortening product text would lose information, so I won't do that. For the wait and busy notices I'll give the display its own short wording, kept with the screen's header as PosDisplayWaitingText and PosDisplayBusyText. The message that follows still carries the full text, and the display line stays readable without shrinking much. The shared check helper should become a general "shows whole" helper that the total tests and the display tests can both use. The tests need to pin down several things: the busy and waiting texts appear exactly and whole; a 40-character name sold with quantity 12.345 appears in the display and fits; and the totals test really sells an existing product, which is checked by its line count.